The fuzz target that sets text over a label on a desktop driven by the input checks the confirmation and the launch. It does not yet check how the logic asks the registry about file classes. We want the fuzzer to pin down which keys are read, in what order, and with what case. It should also check that the confirmation names either the file itself or the program from the open command. Regressions in file-type lookup should then surface as fuzz failures.

The target already derives `target` from `p.shortcuts` and checks that a confirmation only appears for a file, with no wildcard in the name part of `label1`. Nothing looks at `p.keys` or at the confirmation's wording. So a wrong registry key, or a confirmation naming the wrong thing, would pass unnoticed. The subject is the shortcut's target when `label1` hits a shortcut, otherwise `label1`. I expect at most two key reads. The first is the subject's extension, lowercased with its dot, via `AsciiLower` and `Extension`. The second is the class named by the first key's value with `\shell\open\command` appended. I include the headers for `Extension` and `ProgramFromCommandLine` so I can use the project's own helpers. Hand-rolled parsing could drift from the logic under test.

The edge cases are registry values with embedded NULs and keys that were never read or are missing. I cut a value at its first NUL, which is probably how the logic treats it. I use `at()` and `value()` so a missing or unreadable key throws and ends the run, not a silent pass. I rely on the fake's own checks for one-key-open and all-closed. For the confirmation I take the text between the first and last blank-line separators in `p.calls[0]`. It must equal the subject or the program parsed from the command read at index 1. Whether the message layout always has those separators still needs a look.